Our fake DOM key-event class and the interfaces it implements declare their methods as plain virtual functions returning nsresult. They should use the same XPCOM method declaration convention as the real interfaces, so that a browser host calling through these vtables gets the calling convention it expects. Otherwise builds where that convention differs from the default can break or misbehave.

Right now event_t declares QueryInterface, GetType, InitEvent, GetKeyCode, GetCharCode and InitKeyEvent as ordinary nsresult overrides, and nsIDOMEvent and nsIDOMKeyEvent declare the matching pure virtuals with a bare virtual nsresult. The problem is that XPCOM methods are normally declared through NS_IMETHOD, which probably carries a platform calling-convention attribute (on 32-bit Windows, typically stdcall). Plain declarations fall back to the compiler default, so our vtable slots may not match what code built against the real headers expects.

Fixing only event_t would not work: an override whose calling convention differs from the base it overrides is likely a compile error. So the base interfaces have to change in the same pass, dropping the explicit virtual because the macro supplies it. The same applies to element_t, document_t and CExtensionImpl. AddRef and Release return std::uint32_t rather than nsresult, so they need NS_IMETHOD_ with that type. A test should build on a target where the convention is not the default and call these methods through base-interface pointers.